The data-report benchmark lets the accumulated hex text grow to thousands of characters before clearing it. The assembler stops appending text past its cap and only counts bytes, so the benchmark probably times that cheap path, not real report handling. It should measure realistic frame-sized text.

Each iteration feeds the same packed report through `path.read`, and `path.state.HexAccumulator` is cleared only once its size exceeds 4096. By the assembler's rule, a report past the cap only counts its bytes and appends no text. So unless the cap sits above 4096, most iterations run that shortcut. I still need to confirm the cap's actual value. Either way, the number reported does not describe normal frames. Raising the threshold or moving it just under the cap would still measure text far longer than anything seen in practice.

Instead I will reset at the length of a real frame. The comment I am writing says three reports make 42 characters, so the check becomes `>= 42`, which clears right after the third report. I still need to verify the characters each report contributes, because if the count per report differs, the frame boundary shifts. `clear()` keeps the buffer's capacity, so no allocation enters the loop, and the per-report cost stays a single compare. A useful check is that the accumulator never reaches the cap during the run.